In the loop editor, the only way to judge the cables is one at a time: pick a size from the cable list, look at the volt drop, then pick the next. An engineer wants to see every enabled cable tried on the loop side by side, and pick one straight from that view. A cable picked there should be applied exactly as if it had been picked from the cable list, so undo and the other controls behave the same way.

The cable group in frmLoop::BuildCableGroup puts a note and btnCableLayout_ on one row under the length fields, wired to OpenCableLayout. Cable choice goes through cmbCableSize_'s activated signal into ChooseCable. That is the one path that applies a cable and marks the loop changed. There is a comparison dialog, frmCompareCables, that I can open with the document, the units and the loop number. I will put a "Co&mpare Cables..." button beside the layout button on the same right-aligned row. The button goes in btnCompareCables_ and gets the object name btnCompareCables, so the UI test can click it by name. I also add it to the tab order array straight after btnCableLayout_, so keyboard movement follows the visual order.

OpenCompareCables returns early when refusedEntry_ is set, as I expect the other dialog openers do. It does nothing if the dialog is cancelled or if no cable was chosen. I don't want a second way of setting the cable. So I look up the chosen cable with findData on the combo, set the index, and call ChooseCable with that entry, then refresh the undo steps. One edge case is findData returning -1 if the chosen cable is somehow not in the list. That probably needs a check against how the combo is filled. The header needs the slot declaration and the member. The UI test should click the button and check that the dialog fits on screen and has the CompareCables help topic.